When the server writes a record's history, an operator can look at a past change but cannot undo it. Operators want to take back a recent edit or approval from the history box. The history should then show which earlier event each take-back reverses, so the audit trail stays readable.

Today `announceChange` sets only the change's kind and the operator's reason before a change runs. It does this through `changeKindStatementFor`, which sets session variables that the triggers read. Nothing carries a link from a new change to an event it reverses, so a take-back would look like an ordinary edit in the history. I am adding a trailing optional `takesBack` to the declaration. It defaults to nullopt, so existing callers stay unchanged. It is passed through to `changeKindStatementFor`, which sets `@bookaudit_takes_back`. `changeKindEndStatement` has to clear that variable too, so that a later statement of the session is not tagged.

The value goes into the statement unquoted, so the caller must pass digits only. The header comment should say so. The history box checks `isKey` before taking anything back. As with the other variables, the client sets nothing when the writer is not the server. A test should pin that the SET statement includes the id only when one is given. It should also pin that the end statement resets all three variables.